Reading a shape file whose index lists records out of file order (backwards, shuffled, or in scattered pairs) is wasteful today. Every small read that misses the current read-ahead block throws the block away and fetches a fresh one, so a single record can cost a large read for a few bytes. The read-ahead should help only when reads actually follow each other through the file. Lone or out-of-order reads should fetch just their own bytes. The records painted and read back must stay exactly the same in every order.

Right now ShapeFileSource::readSome serves any read up to kReadAheadBlock from a block read ahead. Whenever a read falls outside that block, it reads a new full block starting at the offset. That is ideal for a walk in file order, where there is one system call per block and not two or three per record. When the index lists records out of order, though, almost every read misses the block. Each miss then pulls up to a quarter megabyte (kReadAheadBlock is 256 KiB) to use a few dozen bytes. dropReadAhead only clears aheadLength_, and nothing remembers how reads relate to each other.

I will track a run of reads that follow each other. A read follows when it starts at or after lastEnd_ and the gap is within max(kFollowingGap, window_). The gap allowance covers a record header and fixed part, or a short skipped record. While fewer than kRunBeforeReadAhead reads have followed in a row, a miss goes straight to the file for just its bytes. Once the run is established, the block starts at a page (kFirstReadAhead) and doubles up to kReadAheadBlock. This way a few in-order records mixed among scattered ones cost little more than reading them alone. I am not simply shrinking the block, because that would give up the file-order walk's advantage. dropReadAhead now has to reset lastEnd_, run_ and window_ too, so it moves out of line. The move constructor and move assignment must carry the new fields and use dropReadAhead on the source. I am also adding bytesRead() so tests can see how much was actually fetched.

Edge cases to check: reads larger than the block still go straight to the file, and a read that does not follow resets both run and window. The test should build a file of a few megabytes containing records larger than the block, null records, and records whose counts overrun their length. It should then index, paint and read back that file in file order, backwards, shuffled and in pairs, and confirm the same records appear at each listed position.